The UI test driver's click and key-press helpers return without waiting for GTK to handle the events they send through the X server. Tests then race the widgets' handlers or depend on fixed waits. Driver calls should return only once GTK has fully handled their events, so tests are deterministic.

The header says that PumpEvents handles pending events and then keeps handling them for a fixed number of milliseconds, and that Click and DoubleClick send pointer clicks through the X server. Nothing promises that the widget's handler has run by the time a click returns. A fixed pump is a guess: too short on a slow machine, wasted time on a fast one. I want the driver to count the pointer and key events GTK has actually dispatched, filtered to the toplevel being driven, and have Click and the key presses pump until the counts reach what was sent. A stray late event for a closed dialog should not count. I also want to document PumpEvents as only a fixed wait for checking that nothing more arrives.

There are edge cases. A key press that closes the dialog takes the window away, and then its release never arrives. So once the presses are handled and the window is gone or unmapped, the wait has to stop. A driver call made inside a modal dialog's handler has to watch that dialog's window and then restore the outer one. Tests should pin down that a click's handler effects are visible right after Click returns, and that closing a dialog with a key does not hang.